The headless progress output reports only "reading" or "writing" with a count, so it is unclear what the numbers count. For a write, the total includes pauses as well as reports. The job labels should name the unit being counted so the numbers make sense to anyone following progress.

In HeadlessSession, waitForReadOut passes the job name "reading" to the m_progress callback. It passes qMin(m_answers, total) against the item count from readOutItemCount. waitForSequence passes "writing" with total minus link->PendingSends(), against the pending count captured at the start. The Progress comment in the header says writes count "reports written". I think the pending sends probably include pauses in the sequence, not only reports, so both the comment and the bare labels mislead. The clearest fix is to put the unit in the label, "reading items" and "writing steps", and correct the header comment to say "steps (reports and pauses) of a write sequence sent".

I am not changing how done and total are computed. Only the strings change. The final progress call after each spin stays where it is, but I still need to check what label it uses so it agrees with the new ones. Callers or tests that match on the old "reading" or "writing" text need updating. A test should check the exact new job strings and that the write total equals the initial pending-send count.